The wide-with-prefix and wide check drivers stop after the operand extraction, so a program whose operands are extracted cleanly is never checked against its instructions. A bad opcode or operand combination in the wide or wide-with-prefix modes passes through unreported. I want the instruction checks to run in both of those drivers, right after operand extraction. In the prefixed driver they should stop with their own code, -130, as the checklist comment already plans.

In MakeCheckDriverWP, the step list runs from Label35GNWCS through ExtractAllOprndsNWPCS, which stops with code -120. Its comment lists what still has to join, and the instruction checks (-130) are among them. MakeCheckDriverNW likewise ends at ExtractAllOprndsNWCS. Its steps carry no stop code of their own, only {} in that slot. The checks probably exist as OpCkWPCS and OpCkNWCS somewhere behind instructions/dispatch.h, so I include that header. I add one DriverStep per driver after operand extraction, using the same lambda shape the other wrapped checks use, which drops the TGame and forwards the index. Each step gets kStopErrors and false. WP takes -130, and NW keeps {} to match its neighbours. I should check that both functions take an int and return whatever DriverStep expects.

I place the step after extraction because the instruction check almost certainly needs the extracted operands, and putting it earlier would check stale data. I reword the WP comment so -130 no longer shows as pending, leaving the DS/DC words (-20) and the address pass (-150) still to come. MakeCheckDriverAP and the other narrow driver are built from the narrow front half. For now I only leave a note that OpCkAP10CS and OpCkNA10CS will follow extraction there too, rather than wire them in blind. A test should feed a wide-prefixed program with a bad instruction and expect stop -130. A wide program with the same fault should stop at the new NW step, and clean programs should still pass.